The display test that starts its own Xvfb server kills that server with SIGKILL when the test ends. Because the server has no chance to clean up, it leaves its X socket and lock file in /tmp. These stale files pile up across runs and can get in the way of later servers on the same display number. The test should end its server cleanly and leave nothing behind in /tmp.

Right now the EndServer guard's destructor sends SIGKILL to the spawned server and reaps it with a blocking waitpid. The guard ends the server both on a normal finish and when an assertion cuts the test short, which is correct. The problem is that SIGKILL gives Xvfb no chance to remove /tmp/.X11-unix/X<number> and /tmp/.X<number>-lock. So every run leaves both files behind. I'll send SIGTERM first so the server can clean up after itself. Then I poll waitpid with WNOHANG every 20 ms for up to 5000 ms. If the server still hasn't exited, I fall back to SIGKILL and a blocking wait, so a hung server can never stall the test forever.

The SIGKILL path, or a server that dies on its own, can still leave the files. So after the server is ended, I read the pid from the lock file. I remove the socket and the lock only when that pid matches the one we spawned, so I never touch a display some other process owns. The guard therefore also needs the spawned pid and the display number. The pid has to be kept separately from the pid reference, because the reference may be cleared. Removal goes through fs::remove with an error_code so a file that is already gone does no harm. If the lock can't be read, owner stays -1 and nothing is removed. Any check should show that neither file is left in /tmp after the test.